Every edit to any card row advances one global change counter. Anything that remembers computed formula values therefore has to throw all of them away after any edit, even a single-cell change. Holders of such values should be able to learn exactly which items of which rows were replaced since a given count. When that cannot be known, they should be told so.

Today Rebuild itself calls NoteChange, so SetItem, SetItems, DeleteItem, InsertEmptyItem and MakeEmpty all bump s_changes the same way. A watcher comparing Changes() only learns that something moved. I will add a fixed ring of the last item edits, with each slot tagged by its change number. SetItem and SetItems record one entry per replaced item, taking the counter increment and the slot write under one lock so that numbers and slots line up. A query walks since+1 through upTo and fails on any slot whose tag mismatches. A mismatch means another kind of change happened, or the entry was overwritten. A span longer than the ring fails up front. Rebuild stops noting, so every other caller must call NoteChange itself. An empty SetItems still counts as a change of unknown kind.

Other paths, such as copy assignment or SetVisible, probably reach NoteChange elsewhere, and that still needs a look. A test should cover a single edit, edits on two rows, a multi-item SetItems, an edit followed by an insert, hiding a row, a copy, and overflowing the ring. Only the pure item-edit cases should come back as known, with their entries in order.